Two places in the configuration-reload code each have their own private routine that lists a configuration's devices: applying a loaded configuration and comparing configurations. The copies are nearly identical and can drift apart. I want a single shared way to get a configuration's devices, in file order and each counted, so both places agree on which devices a configuration holds.

Today this file has a local deviceList that takes config.devices' lock, walks it with getStartPosition/getNext into a vector of SOCmnPointer<PlcDevice>, and unlocks. applyConfiguration calls it twice: once on the running config, to index devices by name, and once on the loaded config, to decide which devices are unchanged and run on as the old objects. The comparison code has an anonymous-namespace devicesOf that does the same thing, binding config.devices to a const DeviceList& first. The two have no reason to differ, and a later fix to one could easily miss the other.

I will keep the comparison file's devicesOf as the one version. I will take it out of the anonymous namespace, declare it in the shared header next to compareConfigurations, and delete deviceList here. The shared body locks config.devices directly, as deviceList did, so behaviour here is the same: the lock is held only while copying, and the references stay counted after unlock. A test should check that reloading an identical file keeps every running device object, and that both the apply and compare paths see the same devices in file order.